Expression and condition evaluation is one of the hottest paths when a quest runs: every assignment, condition and printed value goes through it, often many times per location. Today it does several full passes over each text, looks for sign pairs whenever a minus appears, and runs case-insensitive name comparisons on almost every name. A common statement that appends a quoted text to a text variable takes the whole general route. I want this evaluation noticeably cheaper. Results, limits, error behaviour and work accounting must not change, because quests depend on the grammar's odd corners.

CalcInner first calls ScanChars, which runs a switch per character to collect which operator classes occur. It then calls text::IsNumeric on every text, and runs the four sign-pair replacements whenever any "-" occurs. It splits with find_last_of, and calls StartsWithNoCase or EqualsNoCase for "inv_", "TIME" and "RND" on every name. VernInner searches for "=<>" once, then searches again for each of the three characters, and finally compares op strings to choose the result. None of this is wrong. It simply repeats work on texts that are usually short and simple.

ScanChars becomes a constexpr 256-entry table indexed by the unsigned char. I add a kHasMinus bit so "-" can be told apart from "+" without another search. When ";" is replaced by "-", that bit has to be set along with kHasPlusMinus. IsNumeric gets a cheap guard on the first character: digits, signs, ".", ",", "&" (probably the hex prefix) and a blank, which is kept even though trimming has already removed blanks. The sign-pair replacements only act where "-" follows "-", "+", "*" or "/". So I scan the minuses from position 1 and run them only when such a pair exists. A text with no pair has nothing for them to change, and they cannot create a pair from nothing. The splits use FindLastOfTwo. The name checks first compare e[0]|0x20 with the first letter. That gate only skips work, because the full comparison still decides.

In VernInner, a single pass sets eq, lt and gt. That pass comes before the bare-name branch and is reused afterwards, which holds only because TrimInPlace removes blanks and nothing else. A small kNeeds mask per entry of kOperators replaces the per-character lambda. A static_assert ties the two arrays together. The result is chosen by a switch on the index instead of string comparisons. The order of kOperators must stay exactly as it is, because that order is the grammar.

The larger gain is a fast path for "name = name + "text"" at the outermost evaluation. I'd rather add this as its own function than special-case it inside CalcInner. It has to refuse anything the general path could treat differently. That means a nonzero m_EvalDepth, a name that isn't a plain identifier, names for which AssignmentActs is true, RND and TIME, any "(", ";" or comparison, any "-", and word operators when blanks exist. The last "+" must come directly after the name, with blanks allowed, and the trimmed right side must be a single quoted text. The variable must already exist as text that doesn't read as zero. The length and total-text limits are checked up front, and the path declines rather than throws, so the slow path keeps producing the errors. It also declines when the added work would reach kEvalWorkBetweenEvents, so event processing still happens where it did.

The caller in the assignment code probably needs to try this first. The variable-storage side is gaining VariableSlot, which fits. The m_VarValues.find(name) lookup with a string_view needs heterogeneous lookup, so that still needs a look. Setting kind to Int16 and num to 0 has to match what Value::Text produces, and I need to confirm that.

Tests should pin down equality with the general path. The cases are a plain append, mixed-case names, a quoted text that contains "+" or an inner quote, a chain like name+"a"+"b", and a variable that is empty or reads as zero. Appends at the text limits and near the work threshold matter too. Beyond the fast path, tests should cover ";" turned into "-", "--", "+-", "*-" and "/-" pairs, and numbers starting with "&", "," or ".". For conditions they should cover every operator, including "=>" against ">=" and "==" against "=".